Levels can give a hull actor an odd scale: flat on one axis, mirrored, all zeros, or very large or very small. Such a body has to come out with a surface that still matches the scaled mesh, and the world has to keep stepping with finite positions afterwards. Today nothing confirms this, so a bad scale in a level file could yield a wrong or degenerate shape, or spoil the simulation, without anyone noticing. These cases need to be pinned down.

When createActor builds a hull body, PhysicsCore shares one scaled shape per hull and scale, found through HullKey. That key rounds the scale so that the noise of a matrix decomposition does not split one scale into several. I am loosening that rounding from about six digits to about five. Because it changes which scales share a shape, I want a check that scaled hull bodies still have the surface they should. The BM_ShotsMadeAndDestroyed benchmark is also getting a counter for sharedHullCount, so the number of shapes that shots leave behind for the rest of the level can be watched. I am not adding a separate path for odd scales, because that would bypass the shared-shape code, which is exactly what needs exercising.

The test goes next to the existing test for shared scaled shapes. It makes one body each for a flat scale (1,0,1), a mirrored scale (-1,1,1), an all-zero scale, 1e6 and 1e-6, all above a ground plane. For each body I query the supporting vertex along +x on the shape's local convex support. It should sit at half of |scale.x|. The tolerance is proportional with a small floor, so the zero and tiny cases, where the expected value is at or near 0, still pass, and the mirror must not flip the sign. I then add every body, step ten times with ASSERT_TRUE on step, and check that every origin stays finite. That confirms a degenerate shape does not poison the solver.